The report tests check the print preview twice. The window fixture keeps a recorded copy of the previewed pages and has its own early return when the preview is not confirmed. The golf history test clicks through the preview three times to check page text, errors and a finished PDF. The report-output tests check the same ground in a separate test of their own. I want each thing checked in one place: page contents and printing from the preview in the report-output tests, and only the window wiring in the window test, with a simpler fixture.

Today the fixture's preview handler builds a QPrintPreviewWidget on the request's printer and counts its pages. It also replays request.pages into a RecordingDevice kept in the member previewed, so the fixture has to include the reports' recording device. It returns false before setting the output file when confirmPrint is off, and otherwise points the printer at the PDF and prints from the preview. The golf history test uses all of this: it checks the first drawn line's text, then an unconfirmed preview, then a failing write, then a PDF named preview.pdf. That is what the report-output test PreviewShowsThePrintedPagesAndPrintsOnlyFromThere already covers through ScriptedChoice, without a window.

I will drop previewed and the recording-device include from the fixture. The handler will always point the printer at the PDF, print from the preview only when confirmPrint is set, and return confirmPrint. The comments get shorter to match. I will leave the page count in the fixture, because it shows that the window really hands pages to Qt's preview.

The golf history test then clicks print once with choice 3. It expects one preview page and a fourth message that repeats the third, the same unwritable-PDF error, reported only after the preview closes. I still need to check which confirmPrint value is in effect at that point. In the report-output test I will fold the preview case into the printer-and-file test: a 100-line report prints to page 3, then previewing and printing from the preview must draw the same pages and give a third "Printing completed." The old separate test also checked printDialogs and an empty folder. I should make sure those checks are still made somewhere.